The engine finds OpenBLAS on its own, by guessing: beside its own module, at a path baked in at build time, or by bare name through the system loader. The build path may be gone or belong to someone else, and the bare name lets the loader search folders we do not control. When nothing is found it silently falls back to a slower, less trusted SVD. I want the library opened only from the exact location the installed scipy-openblas32 package reports. The import should fail with a clear reason when that is not possible. The SVD path must also be able to supply its own workspaces.

Today `Blas()` goes through a function-local static that calls `Load()` on first use. `Load()` tries three candidates in order. The first is `OwnFolder()` plus `/scipy_openblas32/lib/libscipy_openblas.so`, found with `dladdr`. The second is whatever `VELORIN_OPENBLAS_LIBRARY` held at build time. The last is the bare `libscipy_openblas.so`. For each one it opens the file through `OpenWithoutPool` and resolves `scipy_LAPACKE_zgesdd`, `scipy_cblas_zgemm` and `scipy_openblas_set_num_threads`. If any symbol is missing it closes the handle and moves on. If every candidate fails, `Blas()` returns null and callers quietly compute without LAPACK. `BlasPath()` hands out a `const char*` into the static.

Every piece of that guessing is wrong for a pip-installed module. The build folder usually no longer exists by the time the module runs, and it may be writable by anyone. The bare name leaves the choice to the loader's search path. The relative-to-module guess assumes a package layout the installer never promised. The silent fallback also matters: I no longer want Eigen's divide and conquer handling large splits at all. Its absence must be loud. There is a second, separate problem. High-level `LAPACKE_zgesdd` allocates its own work arrays, and some kernels read an element past the end of a vector. One case is zscal on the path through zungbr with the AVX2 and AVX-512 kernels. I need `zgesdd_work` instead, so the SVD code can pass padded buffers it owns.

So I am turning the loader inside out. A new `LoadBlas(path)` takes one absolute path and rejects anything that does not start with '/'. On failure it returns a human-readable reason: the `dlerror()` text, or "cannot open" when that text is null, or the name of the first missing symbol. On success it returns an empty string. The Python binding obtains the path from `scipy_openblas32.get_lib_dir()` and `get_library(fullname=True)`, and turns any failure into an `ImportError`. It runs before `InstallHostHooks`, while no thread of ours exists, because opening briefly sets an environment variable. Native programs have to call `LoadBlas` at start. `OwnFolder`, the candidate list, `kLibraryName` and the `Loaded` struct all go away.

For concurrency I considered keeping a static local initialised from the path. But the path arrives at run time, and a failed attempt must leave room for a later one. Instead I use a mutex around loading. `gLibrary` and `gPath` are written once under that mutex, and then `gLoaded` is published with release. `Blas()` and `BlasPath()` read the flag with acquire and touch the data only if it is set. `BlasPath()` now returns a `std::string` copy, which is fine because the string never changes after publication. A second call after success returns empty without looking at its argument, so the first success wins, as the header will say. On a missing symbol the handle is closed and nothing is stored. A successful handle is never closed, since its threads may outlive us.

Elsewhere, the header's struct field becomes `zgesdd_work` with the extra work, rwork and iwork parameters. The static_assert follows it, and the local `<string>` include moves into the header. `ThinSvd` should throw `std::logic_error` when nothing is loaded, and the divide-and-conquer method and its thresholds go away. Any caller of the old `const char*` `BlasPath()` probably needs a look.

Tests should pin down several things. A relative or empty path is refused with the "not an absolute path" message and `Blas()` stays null. A nonexistent absolute path yields a non-empty reason. A library lacking `scipy_LAPACKE_zgesdd_work` names that symbol and leaves nothing loaded. After a real load, `Blas()` is non-null, `BlasPath()` equals the given path, and a second call with a different path still returns empty. Concurrent callers should end up with one consistent library.